The frame effect re-stretches its picture over the whole shape rectangle every time the screen cache is rebuilt, including after each shape edit that keeps the same size. That resampling is expensive at page size. Byte maps also allocate through a plain vector instead of the pooled pixel memory that bitmaps use. I want large pixel buffers to be pooled and reused for both bitmaps and byte maps. Reused buffers must still come back all zero, byte maps must keep working copy and move semantics, and the cost of repeated on-screen redraws should drop.

Right now TByteMap keeps its bytes in a std::vector<uint8_t>. SetSize swaps in a new zero-filled vector, and Clear uses std::fill. Bitmaps already take their memory from the pixel allocator in scratch.h. I want byte maps on the same allocator so that large coverage and alpha maps share the reuse pool. That means replacing the vector with a raw pointer from AllocPixelMemory and giving TByteMap its own destructor, copy and move operations. Copy goes through SetSize plus memcpy. Move swaps out width, height and pointer and leaves the source empty. Clear becomes memset and has to guard against a null pointer. The frame effect is also going to keep its stretched picture between runs, and it drops that cached copy whenever the frame resource changes. That is one more reason for large buffers to be freed and reallocated often.

The risk is reuse. A freed block that held other pixels could come back dirty, and SetSize documents that a new size starts all 0. So the allocator has to hand back zeroed memory whether a block is fresh or recycled. I still need to check whether AllocPixelMemory already does that for reused blocks. Also, FreeBits has to pass the byte count it allocated with, so the size must be computed before width and height are reset.

For the tests, one loop covers several sizes: around the huge-page unit (1024x256), just off it (1023x257), odd shapes, and a large 3000x1700. Each round fills a bitmap and a four-times-wider byte map with nonzero values and frees them. It then allocates fresh ones of the same size and counts nonzero bytes, expecting zero. It runs twice so that reuse is certain, then calls ReleaseScratchCache. A second test checks byte map copies are independent, a moved-from map is empty, and assigning a temporary gives the new size zeroed.